There is no way from the main window to see where the money goes or how account and wallet balances have moved over time. Users can only look at per-holder histories one at a time. A Reports window is wanted. It should open from the View menu (as "Reports...", with Ctrl+R) and from a toolbar button next to the history buttons. It should show the holder that is selected, or all holders when none is. The main window tests must keep pinning the exact menu and toolbar layout, including tooltips.

The main window test currently pins the View menu as Toolbar, Statusbar, a separator and Properties. It pins the toolbar as the booking buttons, a separator, Property, Acc History and Wall History, then another separator and Help, WebPage and Exit. It also checks every non-separator tooltip in order. Once a reports command exists in both places, these exact-list comparisons will fail, so the expected lists have to grow along with TFrmMain::createActions.

I am putting the menu entry after Properties in View rather than under Accounts or Wallets. A report spans holders and is opened even when nothing is selected, so it fits View better than a holder-specific menu. On the toolbar it belongs after Wall History and before the separator that leads into Help, grouping it with the other "look at data" commands. Its tooltip, "Show where the money goes and how the balances moved", slots into the tooltip list between the wallet history tip and the help tip. The icon-size loop should keep covering it unchanged.

Both the menu action and the toolbar button go through one handler. It keeps a single non-modal TFrmReports that deletes on close and clears m_Reports when destroyed. It re-targets the window to m_CurrentHolderID and raises it on each invocation. That handler and the reportsWindow() accessor are probably worth a separate test for reuse and reopening after close. The help-context test also needs a row for the new window's page. In this file, the menu and toolbar order and the tooltip text are what the test should pin down.